The masquer fixture tests check that a scripted session draws the head between the layers and moves the mouth. Nothing checks the host's own built-in animation, the one `masquer-host --photo` plays on a photo. The smile in that animation could vanish, or land in the wrong place, and every test would still pass. I want a test that runs the built-in animation on the sample astronaut photo. It should check that the head visibly changes at the height of the smile, and that the change sits below the photo's eyes and not on the forehead or brows.

The existing fixture tests build a `HostSession` from a scripted scene. They render frames, compare pixels with `Differences`, and check that `lines_` carries no "host:" output. The built-in animation goes through none of that, so a regression in how the host puts the head on the photo's own face, or in the early smiling frames, would go unnoticed. Other parts of the avatar are changing at the same time: the brow muscles are being kept off the upper forehead and the lids, and the forehead and frown furrows are redrawn as per-side folds. So the upper face may move differently than before. That makes it worth pinning down that the smile itself still reads in the lower face.

I mean to build the session directly from `mqhost::BuiltinAnimation` with `samples/astronaut.png`, 512 by 512, and the plugin path. Then I render frame 0 as the rest pose and frame 8, which I take to be the peak of the smile before the jaw opens. There must be no messages, and more than 300 pixels must differ beyond a tolerance of 8. A raw pixel count alone would also pass if only the brows moved. So I also locate the eyes with visagekit itself: `VSK_LoadImageFromFile` and then `VSK_DetectAvatarFeatures`, reading the two eye-centre points. I require the centroid `cy` of the changed box to lie below their mean height. Hardcoding the eye height for this one photo would be simpler, but it would break whenever detection or the sample changes.

This assumes that image y grows downward in both the renderer's boxes and the detector's points, which "greater than" relies on. It also assumes that frame 8 is still before the jaw opens. Both are worth checking against the animation definition. The test needs new includes for the built-in animation, puppet_lib and the visagekit headers, and it has to free the loaded image before the final expectation.